The dashboard's /api/library and /api/chip endpoints take too long to answer on large libraries, because the whole inventory is turned into a generic ordered JSON tree and then serialised on every request. Make them respond faster while keeping the same key order and content.

Right now DashboardRouter::library() and chip() call compute_inventory, build an OrderedJson with to_ordered_json, and hand it to json_response. Every field of every ChipRecord is first put into a tree and then walked again to produce text. That is wasteful when the shape is fixed. The header for ChipRecord now points to inventory/inventory_json.h, which writes the same text directly and is described as several times faster. Its info, stock, file_provenance and thumb_errors members are kept as CompactJson, so they can be appended as-is without being parsed again.

In the router I include that header and build the HttpResponse myself, with status 200, "application/json", the output of to_compact_json, and empty headers. I am bypassing json_response, so I should check that it adds no headers I would lose. The not-found and 500 paths stay as they are. A test should pin that the direct text for a summary and for a single record matches the dump of to_ordered_json byte for byte. It should include records with missing info (null), optional fields unset, and strings that need escaping.